The NCS info report accepts any RecordSize above the record prefix, no matter how large. When a header holds an absurd RecordSize, the report still counts and times records from it, while the converter already rejects that same header. The info report should treat such sizes as unusable and should agree with the converter on what counts as a valid record size.

Right now `ncsinfo` sets `sized` when the RecordSize keyword is present and its value is greater than `ncsRecordPrefix`. That flag then drives the record count, the leftover byte count and, through `records`, whether the file gets timed. The converter's `readheaders` sets an upper limit too: anything above 32768 samples after the prefix fails as "no value". The info path has no such cap, so a corrupt RecordSize still yields a count of zero or a handful of records, and the report looks plausible when it should say the size is unusable.

I'll move the limit out of the converter's local `maxRecordSize` and into the shared NCS header as `ncsMaxRecordSize`. Both paths can then use that one constant, rather than keeping a second literal that could drift from the first. The bound is inclusive, matching the converter's `> max` rejection. A test should check that exactly `ncsMaxRecordSize` still counts records, that one byte more reports no records and no timing, and that a RecordSize at or below the prefix stays unsized.